When an item search uses perso:NOM with a name that no character bears, it quietly lists nothing, and the user cannot tell a typo from a character who holds nothing. Such a search should report the unknown name and suggest the character whose name comes closest.

Today CharacterNamed decides whether one name, folded the way the search folds and compared with and without its spaces, equals the folded perso:NOM name. HeldNumbers then gathers what the matching characters hold. A name that matches nobody produces an empty set. The query reads this as "holds nothing" and reports no problem, so a misspelt name looks like a valid search with no results.

I am declaring two helpers next to CharacterNamed, both taking the same characters vector and a folded name. SomeCharacterNamed says whether any character matches. ClosestCharacter returns the character at the smallest edit distance, comparing each name folded both with and without spaces. Ties go to the first character. It returns null for an empty list and skips null entries. The holder check in the query builds its message from these two. The header comments must say exactly what counts as nearest, so they match what the search does.

Tests should cover:
- an exact match, which gives no problem
- a one-letter typo, which suggests the right character
- a tie, which picks the first character
- an empty list, which returns null
- a name typed with or without its spaces